The fake sound system used in tests does not behave like a real device. An output line takes every write at once, never plays anything out, and reports unlimited free space by default. As a result, the splash tests cannot check that frames follow the sound as it actually plays, and they fall back on a sped-up clock. The fake's lines should queue and play out the way a device does.

Today the header describes a recorder. Each output line's write() appends all of the bytes and returns their full size. available() reports whatever freeSpace() sets, which is unlimited by default. Nothing ever leaves the line, and drain() has nothing to wait for. The splash clip holds its position back by what the line reports, but with unlimited room the clip's check against its byte count probably never applies. That means the fake cannot tell us whether the clip reads the line correctly, and the intro tests lean on a clock that jumps 10 ms per reading.

I want each output line to queue at most the buffer it was opened with, and to drain in real time at its rate between start and stop. write() should wait for room while the line runs, and take what fits and return when it does not. drain() should wait for an empty queue. freeSpace() then becomes a cap below the room actually left in the queue, not the whole answer. I keep a per-line queued count next to the recorded bytes.

Two edge cases need care. First, an idle or stopped line should restart its playback timing from when new bytes arrive, rather than crediting time it spent empty. Second, a closed line must end any wait.

Because room now means what the device has taken from the queue, the clip's position has to read it that way. Both the room and the clock only grow, so the position never moves back. The sped-up clock can then go.

The longer-soundtrack test should pin down three things: the shown frame indices are non-decreasing, the last one shown is 47, and frame 47 first arrives within the existing time bounds.